When the patcher appends a new entry to a mapping in `Patcher::result`, it builds the inserted text through several throwaway string temporaries. The output is correct, but the work is wasteful on files with many additions. It should build the same text in place, byte for byte.

Right now, when an addition lands at the end of a mapping, the code prepends the indent to `entry`. It also builds an optional `# marker` comment line. Both steps use `operator+` chains, so each `+` makes a new string. In the branch where the file ends without a line break, it wraps `usual` in `std::string(usual)` twice, once to prefix the comment and once to prefix the entry. It then reassigns `lines` from the result. Each of these steps allocates a copy that is thrown away immediately.

I want to keep the output identical and only change how it is assembled. I'll use `append` chains, and `insert(0, …)` for the two prefixing steps. `string_view` arguments go straight to these calls, so no `std::string` wrapper is needed. The order must stay the same. When a marker exists, it comes before the entry, and each piece gets `usual` in front. The resulting edit still goes into `edits` with the same `end`, depth and order. The other branch also builds `std::string(brk)` the same way, so it probably deserves the same treatment.

Tests should check that inserting with and without a marker, both at a file end with no trailing break and before an existing break, gives exactly the same text as before.